Measuring patterns is slow when computing the distance from home cells to destination cells. The brute-force pairwise nearest-target search recomputes each target's grid coordinates for every source cell and does its comparisons in 64-bit integers. That makes it costlier than it needs to be, so the cheaper pairwise path is only used for small problems. I want this pairwise search to run faster, and to be chosen for somewhat larger inputs before falling back to the full-grid distance transform, with identical results.

NearestByPairs loops over every source index in `from` and, for each one, over every target. Inside the inner loop it recomputes the target's column and row with `t % columns` and `t / columns`. It then takes the toroidal dx and dy, wrapping with `columns - dx` and `rows - dy`, and keeps the minimum squared distance in an int64 that starts at kFar. Division and modulo in the innermost loop are the expensive part, and they repeat the same work once per source. So I'll decode target coordinates once into two int32 arrays, tx and ty, before the outer loop. The inner loop then does only subtraction, addition, abs, min and multiply.

The squared distance can stay in int32. dx and dy are already int32, and their product is computed in int32 even today, since only the min was widened to int64. After wrapping, dx is at most columns/2 and dy at most rows/2, so dx*dx + dy*dy fits as long as grid sides are reasonable. The 64-bit accumulator bought nothing. I'll seed `best` with the int32 maximum instead of kFar, and make `farthest` int32 too. The empty-input early return stays. I should check how `farthest` feeds into Distances so narrowing it doesn't change anything downstream; the conversion should be harmless.

Because each pair is now cheaper, the crossover in MeasurePatterns's fromHomes lambda can move. The pairwise path should be taken when the sources × targets product is at most 8·n rather than 4·n. Otherwise it falls back to NearestDistances over SquaredDistances. A test should confirm both paths give identical sums and farthest values around the threshold, including targets reached across the wraparound edge and a single target.